The main window's controls still carry the designer's default names: the status line is Panel1, the button that picks the local directory is Button4, the local root is Label5, the remote root is Edit4, the "Load directory" option is CheckBox2, and so on. Some names even mislead: changeRemoteBtn is the Refresh button, and stopLoadBtn stops any operation. Tests and code that use these names are hard to read and easy to get wrong. Give the working controls and their click handlers names that say what they are, and keep the operation-guard tests exercising the same behaviour.

The operation-guard tests reach the form in two ways. They look widgets up by object name through f.Find, with "Button4", "changeRemoteBtn" and "stopLoadBtn". They also read form members directly: f.Form.Panel1.Caption() for almost every status assertion, Label5 for the local root, CheckBox2 for "Load directory" on connect. A few cases call handlers straight, namely Button4Click, changeRemoteBtnClick and analyseButtonClick, to model a press that slips past a disabled button. Every one of these names is either a designer default or wrong. "changeRemoteBtn" labelled Refresh reads like a button that changes the remote directory. "analyseButtonClick" belongs to a button called compareBtn.

The cause is plain naming debt on TForm1. The cure is to rename the members there: statusPanel, stepBar, stepPercentLabel, overallBar, localRootLabel, remoteRootEdit, changeLocalBtn, stopBtn, refreshBtn, deleteRemoteCheck, loadOnConnectCheck and the rest. The click handlers get names that match their buttons: changeLocalBtnClick, refreshBtnClick and compareBtnClick. The object names that f.Find resolves change along with the members, because the window tests look controls up by those names. So the string literals here have to follow too, not only the member accesses.

I could add aliases and keep the old names working alongside the new ones. That would leave two names for every control, and the misleading ones would survive. Since tests and form are in the same project, a straight rename is cleaner. The compiler catches every stale member or handler reference. The string lookups in f.Find are the weak spot, because a stale string compiles fine and only fails at run time. I need to search for each old literal across the test files.

This file only needs its references updated; none of its expectations change. The status texts stay exactly as they are: "Files Compared. Ready for Transfer", "Remote Site Update Complete", "Directory Load Stopped", "Could not connect to remote site", "Transfer canceled. You MAY have to reconnect.", "Local Directory Loaded: 1". The TButtons enabled vectors, timings and file counts stay the same as well. If any of them had to move, the rename would have changed behaviour, and that would be a bug. The ChangeDuringCompareOrUploadChangesNothing case still clicks, posts a click to, and directly calls the renamed change-local handler while an operation runs. It must still find the button disabled and the local root unchanged.

Elsewhere, TForm1's constructor, which hides the progress widgets and disables the operation buttons, has to use the new members. So does BindOptions, which reads the local and remote roots and the delete flag into engine.options, and so does the settings binding in Bind that maps "FTP.server", "List.local" and the like to controls. Probably the Qt window builder that sets object names and the layout code need the same pass. The MainWindow test that lists each control's name, caption and enabled state must also list the new names. Static captions like Label3, Label11 and Label26 are probably not worth renaming now, since nothing addresses them by behaviour. Settings keys are not touched, so saved INI files keep loading.

What the tests should pin down is that nothing observable moved. The MainWindow layout test should find every renamed control by its new object name, with the same caption and initial enabled state. The operation-guard suite should pass unchanged in substance, through the new names. A leftover lookup of an old name should fail loudly rather than quietly skip a case. So it is worth checking that f.Find fails clearly on an unknown name rather than returning null into Click.